In DEBUG mode, saving a changed head-office share gives no developer reminder that its handling may need aligning with CIF item q. Developers working under DEBUG should see that note first whenever an existing share is saved as a change. New shares should not show it.

The head-office share save runs its sub-item 31 check, controllaSottovoce31, which looks at the item and sub-item and may reject the save depending on whether the share is an insert (ModoSedeInserzione) or a change. There is no developer note on the change path at all. I will put a MsgDebug call at the top of that check, guarded by d.modalita == ModoSedeModifica. Placing it before the sub-item 31 test means every change shows it, whatever the item, and it comes before any refusal message. MsgDebug probably shows only when the command line is "DEBUG". That needs a check, along with the include it needs.

The test sets gRigaComando to "DEBUG". It first saves a new share and checks that no message carries the note. Then it makes a document and a share, saves a change to a different sub-item, and checks that the first message is exactly "MODALITA' DEBUG:\r\nvalutare se è il caso di adeguarlo alla voce CIF q". At the end it resets gRigaComando so other tests are not affected.